When two reports reach the notice box in the same pass, a screen reader only gets the last one, and the first report is never heard. Both lines should be announced together, as one utterance, so that a user who relies on speech misses none of them.

The notice box already adds each report as a new line instead of replacing its text, and the accessibility test checks that. What it does not check is how the box announces those lines. If two reports come in before the event loop turns, the second announcement probably cuts off the first, because screen readers tend to drop an earlier live update when a newer one arrives straight after it. So the box has to gather the lines reported in one pass and announce them once, joined by a space. Announcing each line alone and hoping the reader queues them does not help.

The test should pin that down. It reports two lines back to back, splits the box's plain text on newlines, and expects announced() to have heard the last two lines joined by a single space. It should sit after the check that reports append rather than replace, and before the check on a wrapped line. How the box holds the pending lines and when it flushes them still needs working out.